The `--seed` value is validated in two places, in `main` and in the command-line parser, and each has its own copy of the parsing, the range check and the error text. The two can drift apart. Both should accept exactly the same inputs and report the same message.

Right now `main` and `ParseCommandLine` each run their own `std::stoll` with a `used` count. Each rejects a partial parse, negatives and anything at or above `kMillisecondsPerDay` by throwing `std::out_of_range` into its own catch, and each spells out "--seed takes milliseconds since midnight, 0 to 86399999" separately. I'd rather have one parser that returns an optional int64 than keep two try/catch copies, or have `main` call the full parser. It can live in the random-source header, next to `kMillisecondsPerDay` and `SeedRandom`, because the range belongs to that domain. The message goes there as a constant too, so both callers print identical text.

Each call site then just checks for an empty result. The command-line file no longer needs `<stdexcept>`. I still need to check whether `main`'s `seed` is declared as an optional that accepts the returned optional directly.

Tests should pin down several cases. "0" and "86399999" are accepted. "86400000" and "-1" are rejected. Trailing junk like "12x" is rejected, and so are empty text and out-of-range numbers that `stoll` itself would throw on.